The metrics code lives in its own top-level namespace, nivorel::metrics, even though it evaluates against the engine's belief graph and reports engine errors. Every engine type therefore has to be spelled out with an engine:: prefix, and building a validation failure takes a three-layer wrapping through util. The metrics code should sit under the engine namespace and use the engine's shorter way of reporting errors, so it reads like the rest of the engine.

Right now CountNodes::eval and SumNodes::eval sit in nivorel::metrics. They pull in engine::errors::ExecError, engine::errors::ExecResult and engine::graph::NodeId through using-declarations, and they take a const engine::graph::BeliefGraph&. When SumNodes finds no contribution argument, it returns util::fail(ExecError::validation(util::format(msg::kSumMissingContrib))). Nesting metrics as nivorel::engine::metrics means lookup finds errors:: and graph:: through the enclosing engine namespace, so the qualifiers get shorter. This is the same move I'm making in the AvgDegree file and the registry, so the whole metrics module shifts together.

For the failure path I'd use errors::fail(errors::Validation, msg::kSumMissingContrib), which matches the errors::error(errors::Kind, message, args...) form the messages header is switching to. That keeps message formatting in one place instead of calling util::format at each site. The other option is to keep the util:: chain and only rename the namespace, but that leaves this file inconsistent with its neighbours. The ExecError using-declaration probably becomes unused here, and I'll check whether the build warns about it.

Anything that names nivorel::metrics from outside, such as the headers, call sites of MetricRegistry, or forward declarations, has to move too. I still need to check those. The namespace-closing comment needs updating as well. For tests, I want to confirm that SumNodes with neither a named "contrib" nor a third positional argument still gives a validation error with the same message text. I also want to confirm that the counts and sums are unchanged, since the logic itself stays the same.